The network test helpers are spread out in a way that blocks new tests. The fixture that starts a plain server on an ephemeral port lives only in the TCP server test file. The fixture that starts an echoing TLS server lives only in the TLS test file. Neither can be used from any other test file. The recorder can report whether an event happened, but it cannot say how many events share a prefix or wait until a given number have arrived. Tests that involve several connections need all of this in the shared test header so they can reuse it without copying it.

The shared test header today provides the Recorder, RecordingServer, the loopback client helpers, dataPath and a blocking TlsClient. Two small fixtures are not in it. Started binds a RecordingServer to any port and starts it. TlsStarted loads server.pem and server.key through dataPath, sets the handshake timeout, binds, and installs a hook that echoes every positive-length read back with sendTo. Each of these sits in an anonymous namespace or at file scope in its own test file, so a third test file would have to copy them. The Recorder can find one event and give the index of the first one with a prefix, but it has no way to count matching events. That matters once a test needs to wait for, say, three connects.

I'll move both fixtures into the header, right after RecordingServer, and delete them from the two test files. TlsStarted calls dataPath, so dataPath has to be defined before it. I'll move that one-line helper up next to the fixtures instead of adding a forward declaration. The bodies stay exactly as they are, so the existing tests should behave the same. Since they end up in a header, I should probably check that no other file defines Started or TlsStarted in a scope where the names would collide.

For counting, I'll add a private countLocked that counts events whose text begins with the prefix, using compare(0, prefix.size(), prefix). That only matches at the start, and an empty prefix matches every event. The public count takes m_lock and calls it. waitCount hands a predicate to the existing waitUntil. I'm assuming waitUntil evaluates its predicate with the lock already held, as the other waiters probably do, which is why the predicate calls the locked variant rather than count, which would lock m_lock again and deadlock. I need to confirm that assumption before relying on it. The check is greater-or-equal, so extra events don't make a wait fail.

The tests to write next should open several clients against Started and TlsStarted and use waitCount to confirm that the expected number of connect events arrived. The existing TCP and TLS suites should compile and pass unchanged against the shared fixtures.